When a 7z archive uses a coder other than Copy or LZMA, the refusal says only that "the entry X uses a coder other than Copy or LZMA". The user cannot tell what the coder was. A common repacking tool may have added Delta before packing, a branch converter, LZMA2 or AES. It may also be Copy or LZMA with odd properties, or a chain of coders. The message should name the coder where it is known, or give its method id where it is not. It should also say that this program unpacks only Copy and LZMA, so the user knows how to repack the archive.

Today readFolder reads each coder's method id and properties, but it keeps a classification only when the folder has exactly one coder: folder.coder comes from coderOf. For several coders, folder.coder probably keeps a default of Coder::other, which I still need to confirm. After that the id is thrown away. By the time checkCoder refuses, nothing is left to name. So I keep a readable description on the folder itself, in a new otherCoder string, and fill it while the id and properties are still at hand.

The naming goes in a small table of well-known method ids. It covers Delta, LZMA2, the branch converters, PPMd, Deflate, Deflate64, BZip2 and AES. Anything not in the table becomes "the unknown coder" plus the id in hex. Copy and LZMA ids need their own text, because coderOf only calls them other when their properties are wrong. For them the message gives the byte count of the properties. For a chain, I take the first coder that classifies as other, since that one is the real obstacle. If every coder in a chain is Copy or LZMA with fitting properties, none of them is at fault. In that case the description is "a chain of N coders".

The coder belongs to the whole folder, not to one entry, so the wording changes. checkCoder now takes what is packed and says "<coder> packs <that>: this program unpacks Copy and LZMA only". An entry passes "some of its entries", and the header passes "its header". The LZMA dictionary limit still concerns a named subject, so it moves into its own checkDictionary. Both callers then call checkCoder and checkDictionary in turn. The comment on unpack should say that the message may name the coder alone.

A test should pin the unknown case exactly. A crafted archive whose single coder has id 7F 00 01 should give "the unknown coder 0x7F0001 packs some of its entries: this program unpacks Copy and LZMA only". That checks the hex form and the shared-entries wording. The existing damaged-header cases for bound pairs and feeding must still fail with their byte positions. Naming happens before those checks, but it must not replace them.